The main window class has grown to do too much, and one part of it freezes the user interface. After a UPS configuration is saved, the window blocks for two seconds and then asks the service for the configuration again. Drawing of the device fields, the tree's sort order, and the ended-session log-in hook are also all tangled into it. I want the window to stay responsive after a Save, with the service's echo of that Save still not shown as news to an open dialog. The tray hold-back of device states and the sorting behaviour must keep working as they do now.

Right now `LuminorixWindow` does the device pane's work itself. It owns a `ShownDevice`, a `keptInTray` flag and `drawDeviceState`, which fills the load bars, battery bar, work mode and nameplate fields, and the name-and-location edit through a local `setTextIfChanged`. It also switches the three-phase widgets and the per-model labels in `upsTreeCurrentIndexChangedHandler`, and enables or disables `deviceValueWidgets()`. Sorting lives in three slots plus `sortAndRemember` and `applyStoredSorting`, which write `LocalSettings` and call `upsTree->applySorting`. The configuration button handler runs the dialog. If `exec` returns Accepted, it stores `sentConfiguration()` in `submittedConfiguration`, calls `waitMilliseconds(2000)` and then `getUpsConfiguration()`. `upsConfiguration` drops the next map as the echo.

That two-second wait is the real defect: the whole window stalls right after a Save. Keying the reread on the dialog's result is also loose. What matters is whether a Save actually went out, not how the dialog closed. The log-in door is a single callback handed to `SessionStamp::setLogInDoor`, which the tests also have to overwrite. The benchmark reaches into the window's sorting slots directly.

I'll split the pieces along those lines. A `DevicePane` built from `*ui` and `statusWidget` takes over the fields, labels and tray hold-back. Its interface is `hold`, `lose`, `follow`, `takeState`, `showRecord`, `showLabels`, `setValuesAvailable` and `lastState`. An `UpsTreeSorting` object over the tree owns the settings and the tree's sort signals. It emits `serviceOrderWanted` when sorting is switched off, and I connect that to `getUpsModelList`, as the old disable slot did. A `ConfigurationReread` on the controller listens to a new `UPSConfigurationWindow::saved` signal and answers `mapIsNews()`. It will probably schedule the reread itself, without blocking. The log-in door becomes a `LogInDoor::instance()` with a `logInRequested` signal, so listeners connect instead of replacing one another. I'd rather not just swap `waitMilliseconds` for a single-shot timer inside the window. That would leave the echo bookkeeping and the rest of the tangle in place.

Some cases need care. `startHidden` must now call `devicePane->hold(true)`, and `showEvent` must release the tree and then `hold(false)`, so the last kept state gets drawn. `upsCommunicationFailed` and `socketError` call `lose()`, which has to hide the device messages and forget undrawn state as before. The buttons and actions stay with the window, so `setWidgetsEnabled` now covers only `deviceButtons()`. `upsEventsButton` is a button, not a value, so the window keeps its visibility and hides it at start. An empty model list clears the record through `showRecord` with empty strings. `followShownDevice` relies on `follow` returning whether the device changed. The door connection sits after the single-instance check, so a second instance that returns early never registers it.

Around this, the header loses the sorting slots, `drawDeviceState`, `keptInTray`, `submittedConfiguration` and the widget lists, and gains forward declarations for the new classes. I also add an `exitWithDesktop` slot, which brings the window back on screen and then runs `reallyClose`. The benchmark has to drive sorting through the tree's signals, found by the object name "upsTree". The dialog tests that set a door move to connecting to `LogInDoor`.

The tests should pin down that `saved` fires exactly when a configuration is sent. It must not fire after a log-out during a question, not when the session can't be taken up on another host, and not when values are unchanged. It must fire once alongside `accepted` when the Save really goes out. Pane tests should check that a state taken while held is drawn on release, and that `lose` drops it. A reread test should confirm that the first map after a save is not relayed and the one after it is.